Scanning a consists folder of a hundred thousand files is slow. Each file is opened through a buffered file object that adds a stat, a seek and a buffer copy per file. Opening an entry should cost only the open and plain reads, so large folders scan quickly.

Today ouvrirEntree takes a caller's QFile and fills it. On POSIX it already opens the raw bytes of the name with ::open and O_CLOEXEC, but then hands the descriptor to QFile::open with AutoCloseHandle. Per file, that brings back a stat, a seek and a buffered copy. On a folder this large the overhead shows. The callers also need another kind of device: content read ahead into memory should be served from a QBuffer, while large consists are still streamed. A QFile reference parameter cannot carry either. So the function should return a std::unique_ptr<QIODevice>, with nullptr and the errno value in an out parameter `err`.

On POSIX I'll wrap the fd in a small sequential, unbuffered QIODevice. It closes the fd in its destructor, retries read on EINTR and sets the strerror text on other errors. The Windows branch keeps QFile but returns it the same way. The callers in the consist checks move to the new signature. A test should check that an entry's bytes come back whole, that a missing entry yields ENOENT with a null device, and that a short read does not truncate a line.